When a review marks a gap wrong, the right word can look like a word the pupil placed. In the gap it appears as plain coloured text with no frame, so it reads as part of the answer. Its text position is worked out from the cell's corner rather than from where the word actually belongs. The right word should always carry its own frame, in the gap or on its own line, and sit after the placed word and a space.

Right now paintReviewMarks draws a frame only when the right word is on its own line, and that frame is filled white. Inside the gap it draws no frame. It clips to the intersection of the cell and the gap box inset by two pixels. It places the text at the cell's top-left plus boxTextLeft and pad. The layout side, rightWordFor, builds the in-gap cell from the full gap height. Its start offset counts the placed word's width but not the inset, so the painter has no frame to draw and the text position is only loosely tied to the word. So I am moving all the geometry into rightWordFor. There, RightWord gets a point `at` for the text, and the in-gap cell is fitted inside the mark's two-pixel outline, after the placed word and a space.

The painter then becomes simple. It always frames `word.cell` in the right colour, filling white only when `ownLine` is set. It clips to the cell inset by one pixel and draws at `word.at` plus the ascent. I am dropping the gap-box intersection because the cell already sits within the gap's outline. A too-long placed word can push `start` to the gap's end minus the border, and then the cell's width is clamped to `gapEnd - start`, which may leave a thin or empty frame. Tests should pin down the cell and `at` for the in-gap and own-line cases, an empty gapWord, and an answer that overflows the gap.